Windows handling is spread thin and falls short: long paths fail, reading an online-only cloud file downloads it, and folders held open cannot be listed. As that support grows, the Windows-only helpers should live together rather than inside the portable path and text code.

Right now this file holds `win::error_text` next to the portable path helpers such as `is_absolute_path`. It asks `FormatMessageW` for the system message, strips trailing CR and LF, passes the text through `display_text`, and appends the numeric code in parentheses. It is the only Windows-specific piece here. The other Windows work (extended-length paths, telling real symbolic links and junctions from cloud or deduplication reparse points, deciding whether reading a file would recall it, judging whether a failed listing simply found nothing) is turning into a group of `win::` helpers. So I am moving `error_text` out to sit with them, probably in the Windows helper unit that already provides `win::Handle`, instead of leaving one stray function in the portable file.

The function body should move unchanged, including the null-buffer guard and the CR/LF trimming. Callers need a look so they include the right header, and the new location has to reach `display_text`. A test should fix the message format, meaning the trimmed text plus " (code)". Alongside it, `display_text` on Windows needs a test that replaces unpaired surrogates with U+FFFD and keeps valid pairs.